While the welcome panel or the start panel is showing, before the archive has opened its database, and again on the farewell panel after the closing routine has closed it, every key the main window passes to the archive form is ignored. That includes F1 and Ctrl+F12. A user who lands on these panels cannot open the manual with F1 or switch tooltips with Ctrl+F12, though neither needs the database. These two keys should work on those panels exactly as they do elsewhere. All other keys should stay inert and go on unchanged until the database is open.

At the top of TForm_Playlist_Fundus::FormKeyDown there is an early return when ZConnection1 is not open. That covers the time before the first showing opens the database and the time after the closing routine closes it. The return comes before the strg flag, the taste copy and the behandelt lambda are set up, so nothing is consumed and key goes back untouched. That is correct for the keys that act on rows or queries. It is too broad for F1, which opens the manual through FKey2->Handbuch_oeffnen, and for Ctrl+F12, which calls FKey2->ToolTips_an_aus. Neither of these touches the database, yet a user on the welcome, start or farewell panel gets no response from them.

I will keep the guard but move it below the point where strg, taste and behandelt exist. Inside it, F1 without Ctrl and F12 with Ctrl are handled: each calls behandelt and then its action, and everything else returns unchanged. Another option is to skip the guard for those two keys and let them fall through to the normal switch. That would tie the closed-database path to whatever else the main switch might do for F1 or F12, and I would rather keep it explicit. The comment should also name the panels, so it is clear when this path runs.

Modifiers are the edge case. Ctrl+F1 must stay inert while Shift+F1 still opens the manual, because the condition only excludes Ctrl. Plain F12 must do nothing, since only the Ctrl combination toggles tooltips. Ctrl+F4 and Home, F9 without modifiers should pass through unchanged. Consuming the two handled keys matters: the window sees a key before the focused control, so a handled F1 must not also reach the control.

The existing keysWithoutDatabase test asserts that F1 goes on unchanged before opening and after closing, and that nothing is opened. That no longer holds, so the test must change. I will give it a helper that runs on each of the three panels: Pn_Begruessung_n, then Pn_Dateiwahl_n after Bt_Start_Einverstanden, then Pn_Abschied after the program ends. On each panel it checks that the panel is visible and the connection closed. It checks that the inert keys, with their modifiers, come back unchanged and open nothing. F1 sent through QTest::keyClick on FKey2 should record the manual's path in program.desktop.opened. The path depends on globl::Sprache: Kadenzo_StepbyStep.pdf for German, otherwise the _E variant.

A direct FormKeyDown call with Shift+F1 should set key to 0 and open the manual again. Two Ctrl+F12 clicks should flip platform::hintsEnabled and back. Each time, the Bt_Hints_abschalten caption should follow via UeS "31"/"32". No messages, errors or unexpected dialogs should appear. Restoring the tooltip state inside the helper keeps the three passes independent. The accumulated list of opened paths checks that each panel adds exactly two manual openings.